Running `velmora-cli simulate` under an MPI launcher does not make the processes share the work today. Every rank runs the whole simulation on its own. Each one draws its own progress output, and each one would write the results. The wanted behaviour is that the ranks split one simulation between them, and the first rank alone shows progress and writes the tables. An interrupt on any rank should stop the run. This matters so a long simulation can use several machines without giving duplicated or jumbled output.

At present simulateCommand builds one Session, sets simThreads from plan.threads, and hangs a ProgressReporter on simObserver. It then runs kCmdSimulation and, if the run is complete, goes on to describe the problem and write the output. It has no notion of being one of several processes. The simulation code already has a SimulationShare path: SimulationRun counts only the repeats that share->takes, and it gets the share through context.share. AppState now gets a simShare field that statisticalSimulation copies into the context. So what is missing is the command layer wiring it through. I'll pass an optional Processes pointer, where null means a single process. When it is present and plan.threads is 0, the thread count comes from processes->defaultThreads(), capped at 256 the way runRepeats caps it. Only rank 0 keeps a real progress mode. All other ranks get kNone.

The observer becomes processes->observer(&reporter), probably so that progress from other ranks reaches the lead's reporter. simShare is cleared along with simObserver after the run. An interrupt is whichever comes first: the local InterruptGuard or processes->interrupted(), since a rank that was not signalled still has to stop. Non-lead ranks return kExitDone once the header says the run is complete, and they write nothing. The lead presumably holds the combined sums. A test should check that a two-rank run produces the same tables as a single-process run, with no output on the other rank. It should also check that stopping any one rank gives kExitInterrupted.